When one omit call walks nested containers, each level currently reads the omitter's mask policy again at that moment. If Python code runs mid-walk and calls `__init__`, the object gets a new policy, and later levels of that same call then mask strings differently from earlier ones. A single call should mask with one policy from start to finish.

Today the DictWalk constructor sets `policy_` through `plan_own_mask<kPlan>(self, plan)`. Unless the plan has its own `own_mask`, that falls back to `mask_policy_of(self)`, which is evaluated at every level entered. ListWalk does the same. HookScope already handles the str hook this way: it opens the hook once per call, and nested walks through super() reuse it via `open_hook`. The mask can be captured alongside it. I plan to record the policy in `open_hook` when the hook opens, return it from `hook.mask()`, and pass it into both walkers. `plan_own_mask` then takes the call's policy in place of `self`.

One edge case is an omitter with no `open_str_hook`. Then there is no call scope to keep, so `enter` reads `mask_policy_of(self)` at each level as it does now. A joined plan's `own_mask` still wins over the call's policy. Tests should cover an override that re-runs `__init__` with a different mask partway through a nested dict or list walk, and check that every level of that call masks with the original policy. A separate call made afterwards should mask with the new one.